The library's diagnostics go straight to standard output through printf, puts and perror. A host cannot capture them, filter them or send them to its own log. Under load the location prefix and the message are written separately, so lines from the reader threads and the playback thread can interleave and arrive broken.

I want a host to install a hook with MSSP_SetLogHook for the whole process, or with SetLogHook on one parser. The hook should get each line whole, with an error, info or debug level, and nothing should reach standard output. Otherwise the output should stay as it is.

Today MSSP_LOC and MSSP_LOC_AS each issue their own printf of "[MSSP MultiStreamSyncParser->func line:N]". The message follows in a second printf or puts, and the library calls these from several threads. So a prefix and its message are two separate writes. Another thread's output can land between them, and the whole lot goes to stdout with no way for the host to intercept it. I keep the macros as standalone statements so the many call sites don't need reshaping. They now call mssp::LogPrefix, which records the prefix for this thread's next line, probably in a thread-local. Log, LogPuts and LogErrno then emit the prefix and the message as a single line.

I considered folding the prefix into each message instead, but that would touch every call site and change what the output looks like. LogErrno preserves perror's behaviour of writing to stderr when no hook is set. Each call takes an owner: the parser's own hook is tried first, and otherwise the process-wide one. A null owner covers free functions, such as the shared-segment code. The constructor's lines can only reach the process hook, because a parser's own hook is set on it only after it is constructed. kLogError, kLogInfo and kLogDebug mirror the public MSSP_LOG_* values, and the format attribute keeps printf checking. Every printf, puts and perror in the library has to be converted, and each needs a sensible level.

A test should install both hooks and capture stdout. It should then check that the object hook receives whole lines with the right levels from the reader threads and the playback thread, that the process hook receives the constructor's lines, and that stdout stays empty.